The record round-trip check in the configuration fuzz target aborts on inputs that are perfectly fine. A record that reads a set written without a period gets the default period, so its first written text differs from its second. The check also excuses every text that contains "null", which hides real mismatches. The harness should flag only genuine instability: text that keeps changing after it has settled.

Today check_record reads the fuzz input into one record, writes it, parses that text, and reads it into a second record. It aborts if the second record's text differs from the first, unless the written text contains "null" anywhere. That exemption was meant for non-finite numbers, which are written as null. But the first write is not yet a fixed point in other ways too. A set with no period reads back with the default one, so an ordinary input trips the abort. Meanwhile any text that happens to contain "null", even as a string value, gets no comparison at all.

I want to compare the second generation against the third instead. By then defaults have been filled in and non-finite values have already become null, so the text should be stable with no special case. That means pulling the create, add_ref, read_json, to_json and release sequence into a small generation helper, because it runs three times now. Both the first and second outputs must still parse, or we abort. A possible third-generation drift would be missed, but that would itself be a bug worth finding later. The file header comment needs to say this too. A test should show that a set without a period and a NaN number both pass, while a record whose writer alternates between outputs still aborts.